In the database tree, the preview only updates when an item's label is clicked. Moving through the tree with the keyboard changes the highlighted item but leaves the preview showing the old one. Clicking a checkbox does the reverse: it makes the ticked item current even though nothing new is previewed. The preview should always match the current item, however it got there. Ticking a box should leave both the current item and the preview where they are. If the current item changes while a scan or save is running, its preview should appear once the job finishes. Rebuilding the tree should never set off a preview.

At present `mousePressEvent` decides what happens. A press on the state-image area calls `setCurrentItem(item)` and then `OnCheckBoxClick`, and a label press goes to `OnLabelClick`. Nothing listens to `currentItemChanged`, so arrow keys, Home/End or type-ahead move the selection without the preview following. I want one path instead: connect `currentItemChanged` to a small follow routine that calls `OnLabelClick` for the new current item. It skips the call when the item is null or is already `m_hLastItem`, which I take to be the last item shown. The checkbox branch then has to stop calling `setCurrentItem`, or a tick would both move the preview and fight the rule that a tick leaves it alone.

When `theApp.m_bReady` is false or `theApp.m_bSaveRequested` is set, previewing now could collide with the running job. So I only record a pending flag, and the main frame's recovery-finished hook calls the follow routine if that flag is set. `ClearBelowRoot` deletes every child, which would change the current item and set off a follow on a dying item. So I clear the pending flag, block signals with a `QSignalBlocker`, and move the current item to the root before taking the children. Tests should check that a checkbox click leaves `currentItem()` unchanged, and ideally that keyboard moves update the preview.